The fake i3/sway IPC peer used in tests answers every SUBSCRIBE request with one fixed reply for its message type. That makes it impossible to test how the desktop hears of monitor changes. It should subscribe to output events and fall back to workspace events when sway (as in 1.7) refuses output subscriptions. Tests need the fake to answer each subscription payload differently and to follow the acknowledgement with events.

Today the fake peer records RUN_COMMAND payloads. It replies to each request from `replies_`, which is keyed only by message type. With no entry it sends a default success frame: an array for type 0, an object otherwise. So a SUBSCRIBE to `["output"]` and one to `["workspace"]` always get the same answer. The fake can neither refuse one and accept the other nor push an event after the acknowledgement. The monitor-watching test needs exactly that to cover both the output path and the workspace fallback.

I'll keep a second map, keyed by the exact payload string, that applies only to type 2 (SUBSCRIBE). I'll consult it before the per-type replies, so existing tests keep their behaviour. The stored reply is sent verbatim, so a test can concatenate the success frame with event frames and get events delivered right after the subscription. A payload with no entry still falls through to the old per-type logic. Access goes under the same mutex as the other state. The new test should loop over both cases and check that the watcher fires once each time. In the output case, the event comes through output; in the other, output is refused and the event comes through workspace.